Warnings from the file and zip helpers go out through plain qWarning(), so they land in the default logging category. That mixes them with everything else the application prints and leaves no way to filter file-handling output or turn it up or down on its own. Folder-size errors, a busy compress thread, progress overshoot, zip files that fail to open and refused zip entries should all be reported under the project's files logging category. The crash handler and the protocol-file saver should likewise use their own categories, so that diagnostics can be filtered per subsystem.

Right now this helper file reports problems with bare qWarning(). folderSize() warns when the folder does not exist and when a subfolder is not readable. zipCompressThread::begin() warns when a job is already running, naming the current ZipCompressType through QMetaEnum. advance() warns when computed progress exceeds 1 and then clamps it to 1. extractDir() warns when the ZipReader cannot open and when an entry is refused, either because its name fails safeEntryName, because it is a symbolic link, or because its cleaned path does not start with the target folder. Each of these messages uses Qt's default category, so a QT_LOGGING_RULES setting or a category filter cannot pick out file-handling output.

The project has a logging header, app/base/logging.h, that provides categories in the kvq namespace, and lcFiles appears to be the one for this area. I'll include that header and change each qWarning() to qCWarning(kvq::lcFiles). Message texts and streamed arguments stay as they are, and so does every following step: returning 0, returning false, clamping progress, and returning fail(...). The alternative is a category declared locally in this file, but that would split the rules: a filter on the shared files category would not reach these messages, and the sibling protocol-file code is to log to lcFiles as well. The multi-line warning in begin() only needs its continuation line re-indented to match the longer macro.

Other call sites follow the same pattern. The protocol-file saver will log commit failures to lcFiles. The crash handler's dump-path failure currently goes out through qDebug. I'll move it to qCWarning(kvq::lcCrash), which raises it to warning level; a path that cannot be used as a dump folder deserves that. Any other qWarning or qDebug calls in the files area probably need the same treatment, and that still needs a look. qCWarning evaluates its stream arguments only when the category is enabled, so with lcFiles warnings switched off, expressions like zip.error() and the QMetaEnum lookup are skipped. None of these have side effects, so that is fine.

A test should install a message handler or use QTest::ignoreMessage with the category, then trigger the paths. It should check that calling folderSize on a missing path logs under the files category and still returns 0. It should check that extracting a zip with a "../" entry logs "Refusing zip entry" under that category and still fails. Finally, disabling the category through a filter rule should silence those messages.